The IMAP, POP3 and SMTP sessions each track their connection state (idle, connecting, reading, writing, closing) with their own private numeric constants. Every read, write, connect and disconnect path assigns the state field directly. The three protocols therefore disagree on names and values (SMTP calls writing "sending", for example), and no single place sees state transitions. We want one shared set of session states used by all three protocols, with every transition going through one common point. That would make state handling consistent and observable across the mail clients.

In this IMAP I/O code the session's `state` field is a plain `uint32_t`, and it is written directly with `kImapStateReading`, `kImapStateWriting` and `kImapStateIdle`. `FillReceiveBuffer` marks the session as reading before it receives over TLS or the raw socket. It drops back to idle on all but one of the failure paths, usually only when `Gone(s)` says the session still exists, and again after a successful receive. `WriteData` does the same around waiting for `POLLOUT` and `SendBytes`. POP3 and SMTP follow the same pattern with their own constants. SMTP's writing state is named `kSmtpStateSending`. Nothing ties the three together, and a direct assignment leaves no hook for tracing or checking transitions.

I plan to introduce a shared `cvmail::MailState` enumeration with Idle, Connecting, Reading, Writing and Closing, in a common mail header. Each protocol will change state through a `SetState(s, …)` call instead of assigning the field. In the IMAP header the per-protocol `kImapState*` constants go away, and the session field becomes `cvmail::MailState`, with a note that it is changed only through `SetState`. I considered just renaming the constants per protocol. That would unify the vocabulary but still scatter raw writes, and the point is one place where a transition happens. SMTP's "sending" maps onto Writing.

The transitions must happen at exactly the same points as today, under the same `Gone(s)` guards, so a session that has gone away is still not touched. `FrameTraits::InitSession` is the one spot that keeps a direct assignment to Idle. The record is brand new there, so there is nothing to trace yet. The connect, handshake and disconnect paths in IMAP, POP3 and SMTP, and the POP3 socket-event handler, all need the same conversion. Anything that hands the state to callers as a number probably needs a look. The old IMAP values ran 1 to 5, and the enum should probably keep that numbering if the values are exposed.

Tests should pin down the state sequence per operation: Connecting then Idle on connect, Reading then Idle around a receive, Writing then Idle around a write, and Closing on disconnect. They should check that failed reads and writes return the state to Idle while the session is alive. They should also check that SMTP data writes now report Writing.